Large volumes are slow to load, and filters that produce a volume-sized result are slow in the same way. Reading a volume into newly allocated memory costs more in the kernel zeroing fresh pages than in the reading itself. This happens even when a block of about the same size was freed a moment earlier, for example the volume just closed or a filter's previous result. Allocations that the caller fully overwrites should be able to reuse such recently freed memory. Zeroed allocations must still come back zeroed. Leak tracking, address-sanitizer builds and reports of available memory must behave exactly as they do now.

Today every release goes straight to the heap. `releaseBlock` drops the block from the memcheck table when that is running, subtracts its `malloc_usable_size` from `inUseBytes`, and calls `std::free`. `pf_malloc` and `pf_calloc` call `std::malloc` and `std::calloc` directly. At volume sizes the heap almost certainly maps fresh pages, so each new volume block pays a page fault and a kernel zero-fill per page. That happens even when the caller is about to overwrite every byte with a file read or a conversion. Closing one volume and opening the next therefore throws away pages that could simply have been reused.

I will keep a small reserve of freed blocks: two slots behind a mutex. Only blocks of at least 64 MiB enter it. A new block takes slot 0, and the oldest is pushed out and really freed, outside the lock. Reuse is opt-in through a new entry point for callers that write every byte before reading any. It takes a reserved block only if that block is at least the requested size and no more than a quarter larger, so a small request cannot hold a much larger block.

I could instead reuse blocks for every large `pf_malloc`, but nothing guarantees that those callers overwrite everything. `pf_calloc` must return zeros, so reusing there would mean a memset, which costs about what we are trying to save. I will go the other way. Any plain `pf_malloc` or `pf_calloc` of reserve size empties the reserve first, so idle blocks never sit beside new growth. The opt-in path falls back to `pf_malloc` when nothing fits, so it empties the reserve as well.

While blocks wait, they must not count as in use. `inUseBytes` is already reduced before the block is kept. I also advise the kernel with `MADV_FREE` over whole pages, from the first page boundary up to the last full page. The partial first page is left alone because it holds the heap's own record of the block. If the kernel reclaims those pages, they come back zeroed, which is fine for contents that are undefined anyway. Where `MADV_FREE` is missing, the call does nothing. `PR_GetTotalSystemMemory` empties the reserve before measuring available memory, because callers use that figure to size upcoming work. The reserve is off while the memcheck table runs, since those blocks must really be freed. It is also off under the address sanitizer, where a reused block would hide a use after free. A block taken from the reserve goes through `countAllocation`. I still need to confirm that this counts it the same way `pf_malloc` would, since the counters must follow blocks as they are handed out.

Callers also need to change. The header gets the declaration, with the rule that contents are undefined. `ImageData::allocateVoxels` can use the new call, because every caller there reads or copies all the bytes or throws. Frame creation needs a variant for frames the caller fills: zeroed and ROI frames keep `pf_calloc`, and plain frames keep `pf_malloc`.

The test should free a written 80 MiB block and request the same size through the new entry, then a size one eighth smaller. Each time it should get back the same pointer with its first-page bytes intact. It should not get the block back for half the size, for `pf_malloc`, for `pf_calloc`, or while memcheck runs. `pf_calloc` after a kept block must still be all zeros. The allocation total must return to the baseline each time, and the test is skipped under the sanitizer.